Several plugin commands still do nothing at all: MacBinary and BinHex conversion in both directions, gzip compression and decompression, and opening a document. Callers get no result and no error. These commands need real behaviour instead of empty stubs, so scripts that depend on file encoding, compression and document launching work.

Right now this file is a run of empty handlers taking a PluginBlock*. Each one is a placeholder, so whatever dispatches to it gets back nothing. I'm giving seven of them real bodies: handleFile2MacBinary, handleMacBinary2File, handleFile2BinHex, handleBinHex2File, handleFile2Gzip, handleGzip2File and handleOpenDocument. The cleanest way is to take their stubs out of this file and write each implementation in its own source file, probably grouped by area: MacBinary/BinHex, gzip, and document opening. If I left them here I'd get duplicate definitions at link time, and this file would keep growing into a mix of real code and placeholders. The other stubs, such as the TCP, UDP, picture and blob ones, stay empty here for now.

Besides the new files, the build setup probably needs to list them, and I still need to check that the dispatch table sees the same signatures. Tests should cover round trips: file to MacBinary and back, file to BinHex and back, and file to gzip and back, each giving identical data. They should also check truncated or malformed input, which should report an error through the PluginBlock rather than fail silently, and check that opening a document with a missing path reports an error too.